Stopping a report run against a SQLite database does not reliably stop it. If the stop request comes between two statements of a script, or just before a statement begins, nothing is running to interrupt, so the request is lost and the next statement can run for minutes. A statement waiting on another connection's lock also keeps waiting until the busy timeout runs out. A stop should hold until the run resets it, so that no further statement starts and any lock wait ends promptly. Afterwards, the connection should run queries normally again.

At present the SQLite connection sets sqlite3_busy_timeout with kBusyTimeoutMs (3000 ms). Cancel probably relies on sqlite3_interrupt. That call only affects statements that are running at that moment. A request that arrives between statements in NextStatementWithColumns, or while a statement is waiting on a lock, therefore has no effect. The base connection class now has a sticky CancelAll flag, exposed through CancelAllRequested and cleared by ResetCancel, and the SQLite backend has to check it.

I am not adding another sqlite3_interrupt call. Instead I am installing two callbacks that read the flag whenever SQLite reaches them. The first is a progress handler, StopIfCancelled, that runs every kProgressSteps (1000) VM steps and returns nonzero when the flag is set, which aborts the statement. The second is a busy handler, WaitUnlessCancelled, that takes the place of sqlite3_busy_timeout. It gives up as soon as the flag is set, and also once attempts times a 10 ms pause reaches kBusyTimeoutMs. Otherwise it sleeps and retries. The busy handler cannot coexist with sqlite3_busy_timeout, because that call installs its own busy handler. That is why the timeout is rebuilt as a count of attempts. The limit stays at roughly the same 3000 ms as before, although the backoff no longer matches SQLite's. Both callbacks receive `this`, so they are static members that cast the pointer back.

That leaves the gap between statements. Before NextStatementWithColumns prepares the next statement, it checks CancelAllRequested and fails with sqlite3_errstr(SQLITE_INTERRUPT). The ODBC backend does the same check and uses kCancelledText. I will keep SQLite's own interrupt text here so it matches what an interrupted statement reports. One edge case is the schema probe in Connect, which runs after the handlers are installed. If the flag is already set at that point the probe can fail. That is probably acceptable, but I will look at it. Nothing in this class clears the flag, because that is the caller's job through ResetCancel.

A shared backend test should call CancelAll and then run the long query. It should expect DB_ERROR from Execute or from the run as a whole, in well under five seconds. After ResetCancel, it should check that SELECT 5 returns a single row containing 5. PostgreSQL is skipped for now.